Importing score files into a PostgreSQL server is slow and fragile. Today each new row goes to the database on its own, which costs one round trip per row over the network. Two importers running at once can also collide on the same keys. On PostgreSQL, one refused statement gives up the whole transaction. The importer should store a block's new rows in few round trips. It should tolerate rows another importer has already stored. A bad game-type value should still be reported against its own row, with earlier rows kept. A lost connection should be reported clearly, leaving the score file for the next import.

Today RowWriter prepares one named insert, m_insert, and binds the block values it carries (game, game type, winner, date, time, and the ValueColumn) once per block, tracked by m_bound. It then executes that insert once per row that isStored() says is new. On SQLite this is cheap. On a PostgreSQL server every row is a network round trip. A row that fails midway leaves the transaction aborted on PostgreSQL, so "commit the good rows before the failure" no longer holds there. The lookup by date-and-time prefix is also only a snapshot, and another importer can store the same key in between.

I want to hold rows back in m_pending as a flat QVariantList in column order, with m_pendingRows counting them. I then flush them with one multi-row insert. Prepared statements are cached in m_inserts, indexed by the row count and sized up to a maximum number of rows per statement. store() flushes, and insertStatement(rows) hands out the matching prepared query. The insert itself should skip keys that already exist, so a row raced in by another writer is counted as already stored instead of failing. That means the counts are only final after commit(), which now calls store() first. The destructor must also flush before committing, and swallow a RankholdError there, since the error that is already leaving says what went wrong. I keep m_engine from engineOf() because the behaviour branches on PostgreSQL. The constructor also takes the writers' lock statements through run().

Batching alone would lose the per-row error message for bad values. So a row whose game-type value might be refused is stored alone, after flushing the rows before it; a refusable value is anything that is not a plain whole number of at most 18 digits. On PostgreSQL that solo insert goes in a subtransaction, so a refusal leaves the earlier rows intact. Any other failure there, a lost connection above all, goes through failed(). failed() throws and says the whole import was rolled back and the file stays for the next run. A NUL character in a text value also has to be refused up front, because PostgreSQL cannot store it. Including QSqlError, DatabaseLocation, memory and vector in the header follows from these members.

Tests should pin down several things. A re-read file adds nothing and counts every row as already stored. A block larger than one statement's row limit is split correctly. A value like "1e3" or a non-number names its own row and keeps the earlier rows committed on both engines. Rows pending when an exception leaves are still stored by the destructor. added() and alreadyStored() are right after commit().